The config store works out the area keys, such as pixels per line, without knowing which scanner model the session has loaded, so box‑kind behaviour can be wrong. The store should answer from the session's own model record, both for a store loaded at open and for one handed over later.

Today ScanLib builds its model record in ReadModel, and loadFeatureFile holds it in m_model, but the ConfigReader it keeps in m_store is never told about that record. So anything the store computes by box kind, such as flooring versus rounding PIXELS_PER_LINE, cannot follow the session's model. CheckScanSettings also reads BOXKIND back as a raw integer option instead of asking m_model. The fix I want is for ScanLib to give the store a pointer to m_model in two places: after moving the new store in during loadFeatureFile, and in SetConfigReader after ReadModel has run. That way the store sees the record as it was just read. In SetConfigReader the store can be null, so that path needs a null check. CheckScanSettings should then use m_model.boxKind() so it agrees with the store.

The store's side is a model() accessor that falls back to an empty record when none is set. That fallback keeps a store that has no model still usable. Because m_model is a member, the pointer stays valid as long as the session lives. Tests should cover both routes. One opens a session with BOXKIND 0 and then 1 and checks that the store's model() is the same object as Model(). It then checks that a BRX of 2549.7 pixels at 300 dpi gives 2549 for box kind 1 and 2550 for box kind 0. The other hands over a FlatFileReader with BOXKIND 1 and checks that its model() is the session's record.